Generating a chart of a requested patch count has to give exactly the same patches as building the full grid and then culling it down to that count. That means the same CMYK values, D50 Lab, relative Lab, display RGB and log output, with and without a monitor profile. Nothing checks this today, and nothing checks long runs of consecutive rough cull passes against the plain reference cull on lists full of equal distances. I want tests that pin down both, so that speeding up generation or culling cannot quietly change a chart.

The existing `describe` helper turns a point list into strings, and the tests compare those strings between the fast cull and the reference cull. For generation that is not enough. The fields most likely to drift when generation takes a shortcut are the relative Lab and the display colour, because generation works them out only for the records it keeps. I need a comparison that covers every field a chart shows or exports: the kind, all four CMYK channels, the D50 Lab, the relative Lab and the RGB. The doubles must be printed with `%.17g`, so that any difference in the last bit shows up as a mismatch rather than being rounded away.

The first test sets the generation path against the long way round, for each case. I open `ChartConversions` for generation with `PS_CMYK`. I run the generation call with a requested count. Separately I call `ChartGrid::build` on a second list and then `ChartCull::cullToCount` it to the same count. Then I compare the log lines and the full descriptions. I loop over no monitor (nullptr) and an AdobeRGB monitor profile, because the RGB fields depend on whether a monitor transform exists. I use counts 8, 64 and 512 so that heavy and light culling are both exercised. Both sides could agree while both leaving the fields at zero, so I also assert that the first record's `labRelative[0]` is above zero. When a monitor is present, I assert that at least one RGB channel is non-zero.

The second concern is the rough passes. Each pass relies on what earlier passes learnt about each record's neighbours. An error in carrying that knowledge forward would only show after several passes, and most easily when many distances tie, because then the order of removal decides the outcome. The existing comparisons probably do not push far enough. So I build random lattices with `randomLattice`, using seeds 1 to 12, sizes of 300 plus 40 per seed, and the spacing-like last argument alternating between 2.5 and 5.0. I copy each lattice, cull both copies to 3 plus the seed records, once with `ChartCull` and once with `ReferenceCull`, and compare the log lines and `describe` output.

To make sure the test is really exercising many passes in a row, I require more than 10 log lines. Otherwise a lattice that happens to converge in one pass would pass the test trivially. The small targets force a long sequence of passes.

The monitor profile path is a system file, so this test assumes it exists on the build machine. I should check whether other tests already depend on that colord location. If they do not, I should consider skipping the case when the file is missing rather than failing `openForGeneration`.